Two problems show up in the main window's keyboard handling. Only the sweep shortcut (F5) has readable text. The record-navigation shortcuts for PageUp, PageDown, Home and End have none, so anything that lists or shows the window's actions gets blank entries. The second problem is with arrow keys. If they were aimed at the second channel's zero level, and an experiment with only one channel is then loaded, stepping the zero level still targets channel 1, which no longer exists. Every window shortcut should carry a descriptive name. Stepping the zero level should always act on a channel that exists.

Today `buildKeys` creates each window-level QAction through a local `windowKey` lambda. The lambda takes a key sequence and a handler, and builds the action with no text. The sweep action then gets "Do Sweep" through a separate `setText` call. The other four actions (PriorRecord, NextRecord, FirstRecord, LastRecord) never get any text. Rather than add four more `setText` calls, I'll make the name the lambda's first parameter and pass it to the QAction constructor. That way no future caller can create a shortcut without a name. The names will be "Do Sweep", "Previous Record", "Next Record", "First Record" and "Last Record". Shortcut, context and handler wiring stay as they are.

The second problem is in `StepZeroLevelKey`. It picks channel 1 whenever `view_.ArrowTarget` is `KeyTarget::ZeroLevel1`. It then indexes `experiment_.Channels()` with that value and passes it to `setDragChannel`. `ArrowTarget` is view state, so it probably outlives a change of experiment. After a one-channel experiment loads, index 1 is past the end of the channel list. I'll fall back to channel 0 unless `experiment_.NumChannels()` is greater than 1. That keeps both the index and the drag channel valid. Other options would be to reset `ArrowTarget` wherever an experiment loads, or to clamp inside the experiment class. A guard at the point of use is the smallest change, and it also covers any load path I don't know about. Resetting the target on load may still be worth doing later so the UI shows the right target. I'll add a short comment explaining why the guard exists. Other places that read `ArrowTarget` for channel-specific work probably need the same check, and I still need to look at them.

A test should load a two-channel experiment, set the arrow target to `ZeroLevel1`, then load a one-channel experiment. Stepping the zero level with a key should then change channel 0 and not read out of bounds. With two channels present, the same key should still change channel 1. A separate check should confirm that each of the five window actions reports its expected text.